The NetCDF export misdescribes some data sets. A micro-salinometer's conductivity column is given a conductivity unit, but that logger records a volt ratio. Channels with no known unit, and channels whose units or standard name do not say what they measure, carry no explanation at all. When sample times do not increase, the file cannot use them as a valid time axis, and the user is never told. The file also does not record where its default UTC offset came from. The files should describe themselves honestly, and the user should hear about anything unusual in a file that was saved.

Today `NetcdfChannelOf` fills `NetcdfChannel` with a name, a UDUNITS `units` string, a CF `standardName` that may be empty, a `longName` and `positiveDown`. There is nowhere to record a caveat, and the header comment implies every channel gets a unit. The conductivity unit follows the logger, but a micro-salinometer's reading is a volt ratio, not a conductivity. It should not be written out under a conductivity unit. The likely fix is a dimensionless or empty unit plus an explanation. So I give the channel a `comment` for whatever the units or standard name leave unsaid, and I document that `units` is empty when no unit is known. The writer probably needs to emit both as variable attributes and to leave out an empty `units` attribute. That still needs a look.

The time axis has a deeper problem. CF expects a coordinate variable to be monotonic. Held data can have repeated or backwards timestamps, for example after a clock reset. Rather than refusing to write, I keep those times as an auxiliary coordinate and leave the time axis off. This should not be a silent choice, so `WriteNetcdfFile` takes an optional `std::string* notice`, defaulting to null so existing callers such as the benchmark still compile. `SaveNetcdfFile` reports that notice in a message box, while failures stay on the status line. The writer's comment should also say the file is built in memory before it goes to the temporary name and is renamed into place. The guarantee stays that a failed write leaves nothing at `path` and an earlier file is untouched.

`DefaultUtcOffsetSeconds` falls back to "the first sample" when the header has no host time, as with a MAT file. The deployment start is the more meaningful reference, so I use it, and the file records which source it took. `NetcdfSaveRequest::directories` should also remember the chosen folder, not only open the dialog there.

Separately, the benchmark should stop writing into the build directory. It should use a per-process temporary folder and remove it afterwards, including on the error path. Tests should pin down several things. A micro-salinometer's conductivity variable must get no conductivity unit and must carry a comment. Non-monotonic times must produce an auxiliary coordinate, no time dimension coordinate, and a non-empty notice. Increasing times must leave the notice empty. The offset attribute must name its source both with and without a header host time.